When the stems output folder cannot be created, for example because a file sits at that path or permission is denied, the stems export fails with an unclear error. It should refuse up front with the usual write-failed error naming the file it cannot open. The single-file MP3 export should fail the same way when its folder cannot be made.

Right now stemsJob calls create_directories on outDir and throws away the error code. It relies on commits.begin() to report the failure, and the comment says so. But begin() goes through the journal and commit machinery, so whatever error it gives is not the plain "cannot open export" refusal users get elsewhere. Checking the return value of create_directories is not enough either, because it returns false when the folder already exists. So after the create I check is_directory(outDir). If that fails, I return refuse() with errors::kWriteFailed and msg::kCannotOpenExport plus outDir and the first stem name. The file needs <filesystem> included directly.

The MP3 path in the other file gets the same treatment: it creates the folder before the target check and adds is_directory to the refusal condition. A test should point outDir at an existing regular file and expect kWriteFailed with that message, with no journal left behind. It should also check that an existing folder still passes.